Orientation tests on parts with flat faces lying in a plane of an axis, or with straight walls meshed in columns of vertices one above another, are slow. In these layouts four points are often exactly coplanar, so the floating-point filter cannot decide. The exact fallback then spends long expansion arithmetic just to find a determinant of zero. I want these obviously coplanar cases answered quickly. Signs must stay exactly as they are now, including for points that share some coordinates but are not coplanar. The fast path of `Orient3d` must not get longer.

Today `Orient3dExact` always builds the difference rows with `TwoDiff` and evaluates the full expansion determinant. When the four points are truly coplanar, the true determinant is zero, so the filter in `Orient3d` can never clear its bound. Every such call ends up in the expansions, and that is the costliest way to reach zero. Flat rings in a plane of constant z, and walls whose vertices stack in columns, produce this all the time.

Some coplanarity can be read straight off the coordinates with equality comparisons alone. Two points may coincide. All four may share one coordinate. Or, seen along an axis, all four may fall on at most two places, which puts them on at most two lines parallel to that axis, and one plane holds any two such lines. For each pair in `kAxisPairs` I take the third axis w as 3 − u − v. I test the shared-w case, then enumerate the ways four points can land on two projected places: a shares its place with two others, or a shares with one and the remaining two share, or a is alone and the other three share.

I put this check in `Orient3dExact` rather than `Orient3d`. The crossing search runs through `Orient3d`'s filter path millions of times, and that path should stay short. The check only ever returns zero, and only when coplanarity is certain, so signs cannot change. A configuration with three projected places that happens to be coplanar still goes to the expansions.

The header comment for `Orient3dExact` needs updating. A test should run every permutation of four points through both entry points and check that they agree and that zero means coplanar. The near-miss cases are the ones to pin down: points sharing a column or a coordinate yet off the plane by 1 against terms near 2^53. A round-tube mesh in the benchmarks would probably exercise this workload.